When the tests are run with CAPTURAS pointing at a folder, the saved screenshots of the windows under check can be wrong. They may come out blank or show an earlier state, because the capture can happen before the window is actually on the display and painted. Each screenshot should show the window exactly as it looks in the state being checked, so that it can be reviewed by eye.

Right now Capturar takes only the state label. It returns early when CAPTURAS is empty, and otherwise saves the whole screen straight away. Nothing makes sure the window being checked has been mapped by the X server, such as Xvfb, or has finished painting. Layout can be complete while the pixels on screen still show nothing or an earlier frame. That makes the pictures useless for finding text that is cut off.

I will pass the widget from Cortados into Capturar and work with its top-level window(), because the widget checked may be a child. Once past the CAPTURAS check, I wait with QTest::qWaitForWindowExposed. If the window never becomes exposed, I skip the capture instead of saving a misleading image. Then I force a synchronous repaint() and drain pending events with processEvents before grabbing the screen. Runs without CAPTURAS still return before any waiting, so they gain no delay. This needs the QTest header. To verify, run under Xvfb with CAPTURAS set and confirm that each image shows the painted window for its labelled state.